Updating a scrolling dot-matrix panel's text, for example a clock that changes every second, restarts the scroll from its starting place each time. The text should update while the scroll keeps running from wherever it is, so a ticking display scrolls smoothly.

Today SetText renders the new text into m_textMatrix and then calls PlaceText, which resets the text position and shows the text there. Any caller that refreshes the text on a timer therefore snaps the scroll back. I'll split the rendering out into a private RenderText so that SetText becomes RenderText followed by PlaceText. A new public RenewText then renders without placing and redraws with ShowTextAtPosition. I'd rather add a separate call than change SetText, because existing callers rely on SetText placing the text fresh. DotMatrixPanel also needs a forwarding RenewText.

There are three edge cases. An empty text is ignored. When no text has been set yet, RenewText falls back to SetText. Just past a horizontal wrap, the scroll holds for one step: for a left scroll, m_textPos.x is at or beyond the field width, and for a right scroll, the text's right edge is at or left of 0. In that case the field should be left as it is, so I'll check this with AtHorizontalWrap before redrawing. Tests should cover all four directions keeping their position and then moving by one step, the wrap step staying unchanged, and the first renew placing the text the way SetText does.